The zero-crossing test fixtures call the struct that describes a file to build `ZcSpec`, and the helper that returns a ready default is `Spec()`. The 16-byte header text field is also called `spec`, both in the fixture and as a local in `FileZC::ReadHeader`. So "spec" means three different things, and readers can't tell a whole fake file from one of its header fields. Rename these so each name says what it is. Behaviour stays the same: the note still reads "Spec: …" and every test builds the same bytes as before.

Right now the tests build fake ZC files by filling a `ZcSpec` and passing it to `BuildZc`. The unit test file has a `Spec(int version = 132)` helper. It fills in a version and steady interval codes, and the refusal table, the position, species, notes, date and GUANO tests, and the writable fixture all start from it. The reader itself, in `FileZC::ReadHeader`, takes the text field at offset 112, length 16, into a local named `spec`, and appends "Spec: " plus that text to `info.notes` when it isn't empty. So `z.spec = "S"` inside a `ZcSpec z = Spec()` is legal code, but it is hard to read. The same word is used for the whole file description, the factory, and one small header field.

The names collide because "spec" has been used both as "specification of the fixture" and as the label of that short header field. Nothing is broken, but the overload makes the tests harder to scan, especially the row table in `RefusalCases`. There every lambda takes a `ZcSpec&` and changes one part of it. I want the fixture type to say what it is: a set of parts from which a ZC file's bytes are put together. So I'll call it `ZcFileParts`, and the default factory `Parts()`. The header field becomes `shortText`, which describes a short free-text slot without claiming a meaning the format may not give it.

I could rename only the field and keep `ZcSpec`. But then "Spec()" would still read like it returns the field's value, and the confusion would only move. I could also rename the user-visible "Spec: " label in the notes. I won't. That string is output people see in the notes, and changing it is a behaviour change, not a naming cleanup. The `if (!shortText.empty())` check and the text appended stay the same. Only the local's name changes in `ReadHeader`, so that the reader and the fixture use the same word for the field.

The struct is declared in the shared fixtures, probably next to `BuildZc` and `EncodeZcIntervals`, so its declaration and its `spec` member need renaming there too. Every user in other test and benchmark sources has to follow: the classifier startup test, the sweep writer, the ZC input conversion test, and the segmenter benchmark all declare `fixtures::ZcFileParts` or `ZcFileParts`. I'll check the whole project for leftover `ZcSpec` or `.spec` uses, since a missed one is a compile error rather than a silent fault. The lambdas in the refusal rows, the `void (*change)(...)` member type, and the `Refusal` parameter type all change in one step. None of this changes what `BuildZc` writes.

There is one edge to watch. The rename must not shift any header byte layout, so the builder has to write `shortText` to the same place the old `spec` went. That is offset 112, length 16, which `ReadHeader` reads back. If the builder's field order matters for defaults, renaming alone leaves the order alone. I also want to keep the default version of `Parts()` at 132, as `Spec()` had, so that tests calling `Parts()` with no argument still get the long header.

For tests, the existing ones already pin this down once renamed. `TextFieldsGoToTheNotes` sets `shortText = "S"` next to tape, location and notes, and should still find the "Spec: " line in the notes. The refusal cases should still produce the same messages, such as "unsupported version" and "before the end of the 336-byte header". `GuanoDigestAndMetadata` should still match its MD5 digest, which shows the built bytes are unchanged. I add no new test, because the point is that behaviour holds exactly.